When a circuit is saved, a variable parameter that an update has already given a value is written only as its name, with 0.0 as its value. Reading the file back leaves it unset, so the value is lost. Saving and loading should keep whether each variable slot is set, and its value when it is, so that a round trip gives back the same circuit.

The flat form of an op holds, per slot, a value in params and a name in names. A variable's name is non-empty and its value is ignored. The old writer put 0.0 for a variable and never looked at a value an update had given it. On the other side, the writer now emits an optional per-slot param_bound list, and the reader fills a bool list for it. So FlatCircuit needs somewhere to keep those flags. I am following the existing pattern: a flat bound vector of uint8_t, with an offset and a count on FlatOp, a bound_of span accessor, and a reset in clear() that keeps the vector's capacity, as the other arrays do.

I could have used a sentinel value or packed the flag into the name. But the field is optional and may be missing or shorter than params. A separate span lets read_set_value treat any index past its end as unset, and also ignore a flag on a slot that is not a variable. Tests should cover three cases: a bound variable whose value survives a round trip, an old file with no param_bound, and a flag set on a constant slot.